When a user selects a record that has no device slot, the selected controller currently falls back to some other record's controller instead of none. Selecting such a record should yield no controller and no sequencer, so commands never reach the wrong device.

Right now DeviceSlots::selectCurrentDevice sets the registry's current record to qMin(selectedSlotIndex(), m_registry.count() - 1). It then reports hasDeviceSlot() for whatever record that lands on. The selected row is never checked itself. The existing test even records the effect: after setSelectedRow(6), selectedController() is non-null, "clamped to the fifth row", while that same record 6 has no device slot once made current. So the clamp lets a different record's slot stand in for the picked record. selectedController and, probably, selectedSequencer then hand out the wrong device.

I want to drop the clamp and have the selection check the actual selected record. It should return false when that record has no device slot, and the accessors then yield nullptr. A smarter clamp would not help, because any fallback picks some other record. The test should pin down both sides. Row 6 must give nullptr for selectedController and selectedSequencer. Re-selecting row 4 must return exactly &devices.controller(4), which proves the mapping still works for valid rows. A bring-up test that counts initial requests probably needs to ignore the stand-by REQ_COMMAND requests that can now follow at once.